The commit graph loads and lays out the whole requested history in one go. Long histories are slow to open and keep all of their rows in memory. I want the history shown in pages that are fetched as the user scrolls. Each new page must continue the lanes exactly as one single layout of the whole list would draw them.

Right now build_graph takes the full commit list and keeps its lanes in a local variable that is created fresh on every call. So if I call it once per page, every page restarts with empty lanes. Branches that are still open at the end of one page would lose their connectors on the next. The only state that carries across is what each lane is waiting for, one optional commit id per lane, and that is small.

I'll turn that state into a small copyable value type, LaneLayout. Its add method lays out the next commits starting from where the previous call stopped. build_graph stays as a fresh LaneLayout over the whole list, so existing callers are unchanged. I'm not doing something like re-running the full layout on each page and slicing, because that is the cost I'm trying to avoid. The state has to compare with == and be copyable so a page request can carry it and an answer can be checked.

The header needs optional and string. The graph task and state will probably need to store and pass lanes, which still needs a look. A test should lay out a large history with merges page by page, including sizes like 1 and 7, check the rows against one whole build, and check that a copy of the state equals the original.